Running `brimvale scan` unattended, from cron or a timer, means repeating a long command line on every machine. There is no way to keep the options in a file, and one set of paths cannot serve machines of different roles, because a PATH that does not exist stops the scan. I want a `--config FILE` of `key = value` lines, where anything given on the command line overrides the file. I also want `--skip-missing` to leave out absent paths. Finally, `--quiet` should stay silent unless something actually needs attention, so it suits scheduled checks.

Today read_scan_arguments walks the arguments once and lands each value the moment it reads it. An operand goes straight into the operands option's land, and an option goes into its own land, after which it is marked in the `given` vector for the later `needs` check. The header already says the table is meant to decode a file of `name = value` lines as well, so the file should be one more source feeding the same lands, not a second settings parser.

The difficulty is that the command line has to replace whatever the file gives an option, and list options such as path, hostname or pfx-password append when they land. If the file and then the command line both landed, the lists would merge rather than be replaced. So the decoder has to know which options the command line gives before it lands anything. I will collect the command line into a vector of GivenValue, with --config pulled out separately. Then I land each file value whose option the command line does not mention, and land the command line values last. Overriding works per option, so `--hostname` drops the file's hostname lines but keeps its hostnames-file, since those are separate options. When --help or --version is given, the file is not read at all, so help still works with a broken config.

--config gets no land function, and the decoder treats a null land as --config. It may be given only once and must name a file. A new in_config_file field on ScanOption, true by default, shuts config, help and version out of the file. Other command_line_only options such as quiet, fail-on and the new skip-missing can still be set from the file. Keys are the long names, plus "path" for the operands, so the table stays the single description of every option.

The parser has edge cases to get right. It trims spaces, tabs and '\r', so CRLF files work. It refuses a line holding a NUL byte. A line is a comment only when its first non-space character is '#', so a '#' inside a value is kept. Double quotes around a value keep its outer spaces or allow an empty value. A flag takes yes/no or true/false and nothing else. A folder given as the file is refused by name. Every parse error carries the file name and line number, and a value that an option's land refuses gets the same prefix. A flag set to "no" lands off and does not count as given, so the needs check, which runs after both sources have landed, sees only what is really on.

Other changes follow from this. The header needs ConfigValue, read_scan_config and the two new fields. The table-consistency test has to allow a null land for "config". --skip-missing lands in CommandLineSettings::skip_missing, but the scan command that enforces "leave out a missing PATH, at least one must exist unless --stores or --probe" still needs a look. The --quiet help now promises output only when an unaccepted finding reaches --fail-on, or when the verdict is not healthy if --fail-on is absent, and then only the finding lines. The summary code has to print exactly that.

Tests should decode a realistic file with repeated path keys, spaces in values, an indented comment, a CRLF line, quoted and empty quoted passwords, and flags. They should check command-line replacement of lists and scalars, and errors for an unknown key, a refused key, a bad flag value and a refused value, each naming the line. They should also cover --config given twice, and --help with an unreadable config.